The source tree does not follow one formatting style. Some function definitions put the opening brace on the signature line and others on the next line. Short functions are sometimes squeezed onto one line. Access specifiers such as `private slots:` are indented inside the class. Lines are wrapped at a narrow width, which breaks simple expressions into tall columns, for example chains of `.arg()` calls or short initializer lists.

I want the whole project, tests included, reformatted to one consistent style with a wider line length. Behaviour must not change at all. This should make diffs and reviews easier to read.

The code today mixes several layouts. In this test file, `private slots:` in `TestCanvas` is indented by two spaces. The polygon coordinate string in `partialRedrawEqualsFullRedraw` is split into one `.arg()` call per line. The `list.replace` call inside the step loop is broken after its opening parenthesis. The `rgb` swatch table in `paletteColours_data` wraps after six entries per row. Elsewhere, single-statement functions like `AreaList::clear`, `clampZoom` and `programName` sit on one line. `MainWindow::exportCommand` and `openCommand` put the brace on the signature line, while most other definitions use a separate line. This looks like the product of a narrower column limit plus differing brace and short-function rules, probably applied unevenly over time.

I will settle on one configuration and run the formatter across every file, rather than fixing spots by hand. Hand edits would drift again, while a formatter pass is repeatable and can be checked. The settings I want are:
- function braces on their own line
- no single-line function bodies
- access specifiers flush with the `class` keyword
- a wider column limit

With the wider limit, the `.arg()` chain collapses into one call, the `replace` call fits on one line, and the colour table fits in two rows of eight. Note that the `LinkAttributes` initializer in another file goes the other way, to one argument per line. That is the formatter's own bin-packing choice, not something to fight.

The risk is touching tokens instead of whitespace. String literals must stay unsplit and unchanged. The `rgb` table must keep all sixteen entries in the same order, since `paletteColours_data` indexes it by `k`. I want this kept as a formatting-only change, separate from any functional work. The existing tests are the check: every one of them, including the partial-versus-full redraw comparison and the palette swatches, should pass unmodified. A formatter dry-run that reports no differences afterwards would pin the style in place.